The test that cross-checks the Gemini policy patterns against JavaScript's regex engine runs a node script that uses `require`. How node loads a `.js` file can depend on its surroundings, so the check may fail for reasons unrelated to the policy. It should run the same everywhere.

Right now `JavaScriptsEngineAgrees` writes `check.js` into a temp dir and runs it with node through `run_vesk`. It then asserts `run.status` is 0. The script is CommonJS: it uses `require('fs')`. Node chooses between CommonJS and ES module for a `.js` file from its context, probably the nearest `package.json` "type" field above the temp dir. If that context says ESM, `require` is undefined and the test fails even though the policy is fine.

I could rewrite the script with `import`, or drop a `package.json` into the temp dir. The first changes working code. The second adds a file that only exists to steer node. Naming the file `check.cjs` fixes the module type regardless of surroundings, so I rename it both where it is written and where it is passed to node. The oracle script in the counting test has the same problem, so `count.js` becomes `count.cjs` too. The existing zero-status assertion is enough to show the script loads.